Server names that start with "opc.tcp://" are recognised but cannot be opened, because their prefix is only reserved. Users need to reach real OPC UA servers by their endpoint URL, the same way simulated "sim:" servers already work, so that live plant data can be read and written.

The backend table pairs each name prefix with a maker. "sim:" points at CreateSimServer. "opc.tcp://" has a null maker, which by the table's own comment means the prefix is reserved and its servers cannot be created. So an OPC UA URL gets matched and then refused. The OPC UA backend now exists. CreateOpcUaServer has the BackendMaker signature, taking a name and an OpcBackendContext, so enabling the transport only needs its header included and its address put into that row.

I am keeping the null-maker convention, not dropping it, because the table still documents it. I will only remove the word "yet" and the remark about waiting for OPC UA. Bad URLs and unreachable servers are handled inside the backend: it returns null and reports the reason to the message list. The dispatcher probably passes that null through unchanged, which is worth checking. A test should pin that an "opc.tcp://" name now reaches the OPC UA maker, and that a "sim:" name still creates a simulated server.